When the update server stops while a reply is still going out, any connection that has not yet sent a byte is closed at once. That includes a client that connected while the server was still listening and sends its request a moment later. That client loses its answer even though it did nothing wrong. The fix should give such a connection a short grace. If its first request arrives in time, it is answered and the connection then closes after that reply. If nothing arrives, it is closed. No new clients are accepted, and idle keep-alive clients still end as before.

Today, `CConnectionSet::EndAfterQueuedReplies` reaches each socket's `EndAfterQueuedReplies`. That function sets `m_bStopping` and, when the framer holds no buffered bytes, sets `m_bCloseWhenSent`. A keep-alive connection between requests and a brand-new connection whose request is still in transit look identical to it: nothing buffered, nothing queued. Both get marked to close as soon as their empty queue is sent, so they are closed at once. `OwesReplies` only counts queued sends, deferred work, listings being built, or a partial head. The stop therefore never waits for the new one, even though its client reached a listening server and has every reason to expect an answer.

What tells the two cases apart is whether any request byte has ever come in. I'll track that in a flag set in `ServeInput` right after a successful read. I'll also record the moment the stop reached the socket. A connection that has received nothing is not marked `m_bCloseWhenSent` at stop time. Instead, it counts as owing a reply while it is stopping, has received nothing, its peer hasn't closed, input hasn't ended, and the grace since the stop hasn't run out. I'll set the grace to one second as a class constant. I considered reusing the stop's `nStopFinishMs` limit as the wait, but that bounds replies in flight and could keep truly idle sockets open far longer than needed. I also rejected simply not closing any zero-buffer connection, because that would hold keep-alive clients that already had their answers.

When the first request does arrive, `m_bStopping` is already set. The request path should then make that reply the last, as it does for a request that was already buffered at stop time. I still need to confirm that `ServeRequest` does this for a request that comes after the stop and not only for one buffered before it. If the grace lapses, something has to close the connection actively, since nothing else will. So I need a per-socket call that finishes it with `CloseCause::Stop`, and a set-wide pass that runs it and then calls `DeleteFinished`. That pass belongs both in `OnFinishReplies`, after `EndAfterQueuedReplies` and before counting `RepliesInFlight`, and in `CheckRepliesFinished` on every check. That way an expired waiter stops holding up the finish. A socket that is lingering or already finished should be skipped, and a peer that shut down without sending should not be waited for.

Both tests need a second, small file in `packages`. In the stop test, a third client connects before the stop and sends a `GET` for the small file 200 ms into the stop, well inside the grace. The test should show that it receives the body "small" and that the server then closes the connection. The existing checks must still hold: no new client is accepted, and the idle client that never sends is gone once the stop completes.